In the high-DPI test for sharp window icons, the statement that builds the enlarged comparison image is one very long line. It is hard to read and goes past the line length the project normally uses. It should be wrapped to fit, and the test's behaviour should stay exactly as it is.

In TestHighDpi::windowIconIsSharp, the enlarged reference image is built in one long statement. It asks the icon for a 32×32 pixmap at ratio 1.0, converts it to an image, and scales it to 64×64 with IgnoreAspectRatio and SmoothTransformation. The whole statement, declaration included, sits on a single line far wider than its neighbours. The fix is formatting only. I break after the assignment operator and indent the continuation, so the call chain stays unbroken and the arguments are still read left to right.

I could split the chain into named intermediates, such as the small pixmap and then its image. That adds variables and changes the look of the test for no gain, so a plain line wrap is the smaller edit. Nothing about the arguments, the QCOMPARE checks or the final QVERIFY inequality changes. The test should pass exactly as before. No other code needs to change because of this wrap.